When a reply line announces a device by UID, a negative UID is looked up under the wrong number. It turns into a large unsigned value, so the existing device is not found. UIDs should be read as signed ints and serial numbers as unsigned, as the document stores them.

In CNaiveReplyWriter::announce I take the integer after the name with CXPathNumber::leadingInteger. I then narrow it in a single conditional expression: static_cast<int> for "UID", static_cast<unsigned> otherwise. A conditional with int and unsigned branches has unsigned as its common type, so the int branch is converted to unsigned too. A UID of -1 becomes 4294967295 in the long long. The key I build with std::to_string then no longer matches DEVICE[@UID='-1'], and select fails. Splitting the expression into an if/else keeps each cast's own type. I'll add a comment, because folding it back into one ternary would bring the bug back.

Edge cases: a UID past the int range wraps to a negative key, and an SN past the unsigned range wraps to a smaller one. Both are deliberate, to match how the document reads them. The device index is also getting stricter about a new device whose text is the same as an existing device's text. How announce creates devices probably needs a look against that. A test should announce a negative UID and find the existing device, and check that a serial number still resolves as before.